On Windows, two changes that set the same key in the same settings file can be treated as different keys. This happens when the folder is spelled another way or the file name differs in case. stat gives no usable file number there, and file names are case-insensitive. Such changes should be recognised as one key.

Today keyIdentity stats the file's folder and builds the identity from st_dev and st_ino, falling back to the folder text when stat fails. It then appends the file name exactly as spelled, plus the folded section and key names. On Windows, stat probably does not return a meaningful inode, so different spellings of one folder may not match. The file name is also compared case-sensitively, although NTFS treats "Foo.ini" and "foo.ini" as the same file. I want the same folder identity on every platform, so I use a shared fileIdentity helper instead of inline stat. On Windows it reads the volume serial and file index from a handle; elsewhere it keeps dev:ino. It returns an empty string when it cannot look at the path.

In keyIdentity I keep the folder-text fallback when the identity is empty, and on Windows only I lower-case the file name with lowerAscii. That lowerAscii is ASCII only, so non-ASCII case differences still count as different names. The other places that compare file names, such as matching profile paths and choosing a reading root, need the same case-insensitive treatment. A test should show that two changes that differ only in the case of the file name, or in how the folder is spelled, give one identity on Windows. It should also show that a folder that does not exist still falls back to its text.